Several test files each carry their own private copy of the same small helpers. One finds a named child widget or aborts, and one reads the first column of an SQL query or returns "<keine>". The horse-window tests also carry a modal-dialog answerer. The copies should live in one shared place so they cannot drift apart and new tests can reuse them.

This test file, which covers the new-horse dialog with its series, appointment and stable, has its own `kind<T>` in an anonymous namespace. It calls `findChild` by name and `qFatal`s when the widget is missing. It also has its own `feld`, which opens a query through `DBase->oeffneAbfrage` and returns the first column as text, or `<keine>` when there is no row. The stable and horse-window tests repeat the same bodies word for word, the link-dialog and link-rows tests repeat only `feld`, and the horse-window tests also define `beiDialog`. I'm moving these into a shared horse test helper header, included as `../horses/PferdTestHilfe.h` here, and deleting the local copies.

The shared versions must keep the exact behaviour: the same `qFatal` message, `<keine>` for an empty result, and `spaltenName(0)`. That way existing expectations keep passing unchanged. Helpers that belong to one file, such as `waehleRhythmus` here, stay local. I should check that the header's names don't clash with any anonymous-namespace leftovers. No new test is needed; the existing suites passing is the check.